The plug-in's controller has no way to open the help screen. Performing "ShowHelp", "ShowInfo" or "ShowProducts" does nothing, because the controller knows only the file browser and the program list. Each of these should present the shared help screen on the page the identifier chooses, and its exit button should close it again. The toolbar buttons also need to reach the controller through named handlers. Load keeps opening the MIDI document picker. Test and toggle keep doing nothing for now. A picker that hands over a single document should be logged, not loaded.

Right now the constructor registers only "showFiles" and "showPrograms". So a help segue has no factory, and performing it presents nothing. In loadView the toggle and test buttons get empty lambdas, and the load button calls openFilePicker directly. That works, but the controller has no handler it can name for these buttons, and the header can't document one. I'll register all three help identifiers with one loop, since each builds the same HelpViewController. The page comes from the segue identifier, so prepare needs a branch that casts the destination to HelpViewController and calls prepareInfo with segue.identifier. The alternative is three separate factories that each bake in their page. That would split the page choice across two places, so I'm not doing it. The header comment listing the segues should name the three new ones.

For the buttons, each lambda forwards the sender to a member. onButtonLoad calls openFilePicker, and onButtonTest and onToggleButton stay empty. That makes the no-op behaviour explicit and gives them a place to grow later. The single-document picker answer gets its own method. It prints "documentPicker: " plus the path and must not call loadFile, unlike documentPickerDidPick, which loads the first file.

Tests should check several things. Test and toggle present nothing. Load presents a DocumentPicker, and cancelling it clears the presentation. A single picked document is logged while the unit's current file stays the same. Each help segue presents a HelpViewController whose identifier matches the segue, and whose web view shows an existing file. That file is index.html for ShowHelp and probably midi-files.html for the other two, which still needs a check against prepareInfo. Finally, the exit button dismisses the help screen.